The in-process simulated line treats every settings mismatch with the pinned line the same way: controllers go silent. A master with the right speed, data bits and parity but other stop bits should still be heard. Only the controllers' replies should come back garbled, as the pty path already models. That way both simulators behave alike.

Today SimulatedLine::SettingsMatch returns a plain bool. It is false if a pinned baud differs from the master's, or if a pinned format differs in data bits, parity or stop bits as one LineFormat comparison. Write then drops the request, and the controllers stay silent. That lumps stop bits in with the fatal mismatches. The pty side already knows better: a shared fit function gives Fits, Silent or Garbled, and the pty tests pin other stop bits as Garbled. Rather than grow a second rule here, I'd feed the in-process line into that same FitOf. A MasterLine that carries data bits and parity too covers this side, since here they are known, not unknowable as on a pty.

SettingsMatch becomes a Fit() returning LineFit. Write then receives unless the fit is Silent. Answer garbles each reply piece when the fit is Garbled, after the seven-bit masking and before chunking, so scheduling is unchanged. The header needs linefit.h. Tests should pin in-process cases: a full match fits, other parity or data bits give silence, and other stop bits give Garbled.